A tester's name or a job number typed without any blank does not print whole on the EOL report. The fitter breaks text only at blanks, and for Chinese beside its characters. A long unbroken name or job number therefore gets cut with an ellipsis in its cell, even when there is room for it on two lines. Such text should wrap between its characters, in readable type, before anything is cut. A character must never be split. No line may start with a closing mark, Latin or Chinese, and opening marks should stay with what follows them.

Today `BreakPieces` takes a `bool chinese`. Outside Chinese it splits only at blanks. For Chinese it also splits beside any non-ASCII character, unless that character passes `ClosesALine`, which only knows Chinese and full-width punctuation. A text such as a job number made of letters, digits and hyphens, with no blank, therefore comes out as one piece. If that piece does not fit the job-number cell or the tester's cell at the smallest size, the fitter falls through to cutting with an ellipsis. An operator's typed text loses its tail, which is the worst place for an identifier.

I want a third way to break, alongside "blanks only" and "beside ideographs": between any two characters. It is used when the text has no blank at all. So I am replacing the bool with a small enum, `BreakAt`. The break test becomes one predicate, `MayBreakBetween(previous, cp)`. It refuses a break before a closing mark, after an opening mark, and before a combining mark. I could instead widen the Chinese rule to every script. That would change how ordinary sentences with blanks wrap, and I only want the blank-free case to change. `ClosesALine` gains the Latin closing marks, », ’, ” and the ellipsis, plus full-width brackets. A new `OpensALine` covers (, [, {, «, the opening quotes and the CJK opening brackets. Combining diacritics, the zero-width joiner and variation selectors stay glued to the character before them, so accented Latin names written with combining marks are not torn apart.

Splitting per character creates many more pieces. The balancing limit `kMostBreaks` of 48 would send most such texts straight to the cut. I am renaming it `kMostPieces` and raising it to 400. That is generous for a cell's worth of text and still bounds the balancing work. Decoding already goes through `DecodeAt`, so pieces always end on whole UTF-8 sequences.

One existing test needs adjusting. "WhatFitsNowhereIsCutWithAnEllipsisInsideItsRoom" used a 49-letter German compound. With character breaking, that compound probably wraps into the row now. I am lengthening it so that it still fits nowhere and the ellipsis path stays covered.

The new tests should pin down several things, each in the footer's job-number cell or the tester's cell. Every line holds whole UTF-8 characters. No line begins with a closing mark. Every line is at least `kLeastTextSize`. The lines joined back together give the exact input, so nothing is dropped or ellipsised. Every line stays inside its room. The cases cover a Latin job number, one with Cyrillic letters, a Chinese one with its full-width colon, comma and full stop, a punctuated Latin string full of brackets and separators, and a long hyphenated name. A second test takes two Chinese characters, a closing mark, and two more. The room holds three characters at 9 but not five at 7. Both splits are equally even, so the test asserts the mark stays on the first line, for each of ，。：）、.

Around it, the report-level tests probably need the same coverage at the longest lengths the edit fields accept, in all five languages. The remark rows may now grow taller when they take more lines, which likely touches how the table bottom is computed. I will check those callers rather than assume they are unaffected.